Building the HTML report writes the phases page and only then the index page, so the slow phases page sits on the critical path. The phases page should be produced in the background while other report work goes on, and it should be possible to stop it when cancellation is requested.

Today `adapter_view::write` opens "phases.html" as a temp page, streams every run section and the source listings into it, commits it, and returns the JumpIndex. The index page needs that JumpIndex, so everything runs in sequence inside `write_html_pages`. To overlap the two, I split the work. `prepare` fills a `PreparedPage` that holds both the PageFile and the index, and leaves the page in its temp file. `write` becomes prepare followed by `page_file::commit`, so its callers see the same behaviour. If a prepared page is dropped, its temp file is removed rather than leaving a half-written phases.html in place. A background `PhasesPage` thread can then run the preparation while the snapshot is taken.

Cancellation matters because that thread may be running when a stop is asked for. I add `common::cancel::throw_if_requested()` before each batch in `for_each_section` and before each source-listing batch. If the background result was made for a different html_path or root, the caller falls back to the synchronous path. An error in the thread is rethrown when the result is consumed. Tests should check three things. A cancelled prepare leaves no phases.html behind. `write` still produces the page and the index. A root mismatch falls back correctly.